The drawing surface's font setter and getter are easy to mistake for the Qt widget's own font calls, since the Qt surface is also a widget. The 640 by 350 virtual size is also written as bare numbers in the scaling code. Both should read clearly and match what other code uses.

Today `QtSurface` derives from both `QWidget` and `Surface`. It overrides `SetFont` and `Font` to store and return `font_`, the font used for drawing text. `QWidget` has its own `setFont` and `font`, which differ only in case. A reader, or a caller holding the widget, can easily confuse the drawing font with the widget's font. I am renaming the pair in the `Surface` interface to `SetDrawingFont` and `DrawingFont` rather than leaving the names alone and relying on qualification, so the meaning is plain wherever they are called. That touches every override, including the recording surface used in tests, and every caller. Examples are `SetBold` on the change-dates screen and the text-misfit test helper's save and restore of the font.

`ScaleX` and `ScaleY` divide the image size by literal 640.0 and 350.0. I'll use shared constants for the virtual space so the scaling and any other code agree. The test helper still divides by 640.0 and probably deserves a look. A test should pin down that the font set is the font read back, and that scaling maps the full virtual width and height onto the image.